Making the page sprite spells out the registry lookup by hand. It fetches the interface manager, asks it for an instance of CLSID_GearSpriteBg, and dynamic_casts the result. Other call sites probably repeat the same steps. The page sprite should still come from the registry, since a replacement picture sprite can be registered there, and still fall back to a plain GearSpriteBg. It should just say this in a single short call.

Today MakePageSprite takes the manager from GearGetInterfaceMng. If there is one, it calls CreateInstance with CLSID_GearSpriteBg into a ref_ptr<IUnknown>. On success it dynamic_casts to GearSpriteBg. If nothing usable comes back, it constructs a GearSpriteBg directly. That is three failure paths: no manager, a failed HRESULT, and a wrong type. The common registry-instance helper declared in engine/registry/new_instance.h, GearNewInstance<T>(clsid), should cover these, so I swap the include and the hand-written block for that call. I need to check that it really returns an empty ref_ptr on all three paths. The new-GearSpriteBg fallback stays as it is, so the result never changes when the registry is missing or returns something else. I also add a comment on why the sprite goes through the registry at all, so nobody "simplifies" it into a plain new.

A test should pin two cases. With an override registered for CLSID_GearSpriteBg, the override is what comes back. With no interface manager, a working GearSpriteBg still comes back.